The test sources no longer match what the project's formatter produces. Trailing comments on the list of file shapes are aligned one column off. Several long test-row and comparison statements are wrapped where the formatter would not wrap them, or left unwrapped where it would. Across the tests, include lists are out of sorted order. As a result, any format check reports noise, and real edits get buried in whitespace churn. The tests should be brought exactly to the formatter's output, with no change to what any test checks or how it behaves.

This file is a data-driven test that builds bad files at the path of the file under test. It covers bytes, a folder, an unreadable file, a read-only file, a full disk, a link, and so on. It then compares the window's recorded dialog trail against an expected text. The logic is fine. What is off is only layout. The trailing comments on the Shape enumerators sit one space closer to the names than the formatter's two-space gap before trailing comments allows. A few statements are also wrapped in a way the formatter would not choose.

The rows for "stored length -1: refused" and "stored length 0: refused" currently break before the last streamed operand and hang it under the first `<<`. The formatter instead wants the newRow call alone on its line, with the whole operand chain on a continuation line. That matches the style the neighbouring rows already use. The "no read permission" row builds its expected message by adding kBoxTail into a string. There the formatter breaks inside the fromStdString call, so the concatenation gets its own indented lines. The same applies to the readError flag in the damage check: the comparison is too long for one line, so it breaks after the `=`. In the other direction, the QCOMPARE on the link target's content fits on one line, so it should be joined rather than split across two.

I could hand-edit just the spots a reviewer tripped over. That would leave the file half-conformant, and the next format run would touch it again. Running the project's formatter over the whole test tree is the cleaner route. It makes every file agree with the configured style in one go. That is why the other test files move too. Their include blocks get sorted, so the streams and storage headers land in alphabetical position and QRandomGenerator moves among the Q headers. Their one-statement loops and long initializers are joined or rewrapped. In one place the formatter also aligns a braced widget list into columns. In the same run a kBoxTail constant in another test file is joined onto one line.

The risk in a pure reformat is a change that is not purely cosmetic. Adjacent string literals are the case to watch. Where the formatter splits "\xEF\xBB\xBF" "a..." onto separate lines, the pieces must stay separate literals. If they merged, a hex escape could swallow a following hex-digit character and change the bytes. Splitting them only moves whitespace between literals, so the bytes are unchanged. Reordering includes is the other concern. It is probably harmless here because each header should be self-contained, but a build confirms it. Comments and string contents, including the dialog texts and the "\r\n" line endings, must come through unchanged.

Nothing outside formatting needs to change. The test data, the expected messages, the shapes and the assertions stay the same. So do the comparison of results against refused and readError, and the symlink checks on store/real.dat. I will not tweak wording or logic in the same pass, so the reformat stays reviewable as whitespace-only.

For verification, the existing suite is the test. Every data row in this file and the others should produce the same outcomes before and after, since no expression changes meaning. Beyond that, running the formatter in check mode over the test tree should report no differences. That is the property worth pinning, so the style does not drift again unnoticed.